The SQLite engine reports file problems badly. A database whose file was deleted while open, a read-only file or folder, a full disk, and a corrupt or non-database file all come back as generic "connection lost" or "other" failures, so the user can't tell what happened or what to do. While a statement waits for another process's lock, the windows stop painting and no busy cursor shows. If SQLite cancels a transaction on its own, the connection goes on believing one is open and may later "commit" partial work. Failures should name their real cause, the UI should stay responsive during lock waits, and a cancelled transaction should never look committed.

Today `Clasificar` compares only the primary result code against `kClasificacion`. It has no entry for SQLITE_READONLY or SQLITE_FULL, so those fall to `Otra`. NOTADB and CORRUPT map to `Otra`, and CANTOPEN and IOERR map to `ConexionPerdida`. The engine's codes don't separate the cases a user cares about. When the file of an open database is deleted, every write fails as "readonly", the same as a real read-only file. I'll let a table entry carry a full extended code: any value above 0xFF is compared whole, anything else against the primary byte. Then SQLITE_READONLY_DBMOVED can map to `ArchivoPerdido` ahead of the plain READONLY row. FULL maps to `DiscoLleno`, and NOTADB and CORRUPT move to `Danada`. The header comment on the constructor has to say `Danada` instead of `Otra`.

Codes alone aren't enough for READONLY, IOERR and CANTOPEN. For those `Fallar` will go through a new `ClasificarEnArchivo`, which looks at the file itself. If the path no longer exists, the class is `ArchivoPerdido`. If it's CANTOPEN and the file or its folder can't be written, the class is `SoloLectura`. The folder check matters because the rollback journal is written beside the file, so a writable file in a read-only folder still fails. I'll use `access` with W_OK on the file and W_OK|X_OK on the folder. A bare file name gets "." as its folder. An empty `ruta_` skips the file checks. The same helper backs a new `SoloLectura` override, which also asks `sqlite3_db_readonly`.

For lock waits, the code now calls `sqlite3_busy_timeout`, which sleeps inside SQLite and blocks painting. The other option is to keep the timeout and pump events around each statement, but the wait happens inside one `sqlite3_step`, so only a busy handler can run code during it. `AlEsperar` records the start time when `veces` is 0 and turns on the busy indicator the first time. It returns 0 once `esperaMs_` has elapsed, which makes the statement fail as busy as before. Otherwise it sleeps at most 25 ms, or whatever time remains, asks the platform to repaint, and returns 1. It must not throw through SQLite's C frames, so every platform call is wrapped in a catch-all. A scope guard in `Correr` turns the indicator off however the statement ends. With no handle timeout left to sync, `FijarTiempoEspera` only stores the limit, and `esperaMs_` starts at the initial seconds rather than -1. The handler has to be installed before the first `FijarTiempoEspera` call and before the catalogue read, so that read waits too.

SQLite rolls back the whole transaction by itself on a full disk, an I/O error or out-of-memory. A later `ROLLBACK` then fails with "no transaction is active", which hides the real error. `EnTransaccion` reads `sqlite3_get_autocommit`, and `Revertir` becomes a no-op outside a transaction.

In the connection layer, `CommitTrans` has to check the engine first. If the engine has left its transaction, committing would make the statements that ran after the cancellation permanent one by one. So it reports a 25000 failure instead, and `Conexion::EnTransaccion` resyncs its flag from the engine. The ODBC classifier gets matching SQL Server and SQLite native codes.

Tests should cover these cases. Deleting the file while it's open and then writing gives `ArchivoPerdido`. A file with a read-only folder gives `SoloLectura`. A garbage file gives `Danada`. A lock held by a second connection gives `Ocupado` after the limit, with the indicator turned on and off exactly once. Rollback after an engine-cancelled transaction doesn't throw, and commit after one fails without persisting anything.